Show mode needs to end cleanly when it gets a signal. Today a signal such as a termination request kills the run without the normal teardown, and that can leave the desktop or display in a bad state. A second show that starts while one is already running also opens its own window over the first. A signal should end the run the same way a key press does, and only one show should hold the display at a time.

At present RunShowMode captures the desktop, seeds the RNG, builds the show and runs it, then calls TearDown. Nothing catches signals, so a SIGTERM or SIGINT probably skips TearDown completely. Nothing stops a second instance from starting either. I want signal handlers installed as the first step, so that a signal only records a request. The frame loop then ends through its normal close path, and TearDown still runs. The frame loop now works through a ShowSurface, and its CloseRequested is probably where the recorded request gets checked; I still need to look at that. After the handlers, I claim the display. If another show already holds it, I return 0 right away, because the running show is the show the user wants. I call ReleaseDisplay after TearDown.

One edge case is a signal that arrives during CaptureDesktop. For that, I check EndRequested before building, so the expensive start-up is skipped and teardown still runs. The window's screen is now a value and no longer a pointer, so BuildShow reads it with a dot. Tests should pin down three things: a second instance returns 0 without building, a request raised before the build skips it, and the display is released on every path after the claim.